When the compensation bundle is downloaded again at the version already installed, the installer skips it. A filter file or bundle description that was deleted, cut short or altered after the install therefore stays broken, and the instance keeps using damaged filters. Downloading again at the same version should restore each damaged file to the archive's bytes and reload the compensations. Single compensations already in the folder must be left alone.

Today installBundle returns early whenever an installed version exists and the bundle's version is not greater than it. At equal versions it only sets versionUpdated if another instance moved the version since the download began. So a compensations.bin that was truncated or overwritten, or a bundle description that was edited, is never repaired by a fresh download of the same version. The installer should return early only for a strictly older bundle. I plan to write the description aside in the download's folder first. At the same version I copy each of the two files only when its content differs from the archive's, checked with InstallFiles::haveSameContent. At other versions I always copy. The filter file still goes first, so a failed copy leaves the installed version as it was. When anything is replaced, versionUpdated is set and message becomes the folder path, so the compensations are read again. I prefer this to a full reinstall because it leaves untouched files alone and keeps single compensations such as 9_AB_Single.

The existing test needs two steps. In the first, with the files whole, nothing is written and versionUpdated stays false. In the second, with the bin overwritten and the description's name changed from "Pro 3" to "Pro 8", the install runs again. The bin should then hold "new filters", the name should read "Pro 3" again, versionUpdated should be true, and the single compensation's file should still exist.